Two spots in the CP932 conversion code are harder to read than they need to be. The reverse encode table loop indexes `decode[code]` three times in a single dense condition. The UTF-8 lead-byte decoding sets three variables through comma-expression chains in an if/else ladder. Both places should read plainly so future changes are less error-prone. Behaviour must stay exactly the same: the same table contents, and the same accepted lead bytes, masks and minimum code points.

In `EncodeTable`, the loop over codes from 0xA1 up to but not including 0x10000 looks up `decode[code]` three times in one condition and assignment. The rule is that a code is kept if it maps to at least 0x80, is not user-defined, and its target slot is still empty. I'll keep that rule and its order as they are. I'll read the value once into a local `u` and brace the loop body. The first code to claim a slot must still win, so `!table[u]` stays in place.

In `Utf8Sequence`, the lead byte fills `n`, `v` and `min` through comma expressions in an if/else chain. That is easy to misread, and it leaves the variables uninitialized on the reject path. I'll work out the length first with a conditional expression: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Then I return 0 when the length is 0. The payload mask and the minimum value come from small constexpr arrays indexed by `n`: 0x1F/0x80, 0x0F/0x800 and 0x07/0x10000. I could have split this into a switch, but a table keyed on the length keeps the masks and minimums side by side. It also lets `n` and `min` be const.

The bounds check, the continuation-byte loop and the rest of the function stay as they are, so nothing else should need to change. Tests should pin the lead-byte edges. 0xC1 and 0xF5 must be rejected, and 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 must be accepted. Overlong forms just under each minimum must still fail. A spot check of encode-table entries should also confirm that the first-wins order is unchanged.